When the reporter is set to restart the program after a fault and the program faults again right at start-up, it restarts it over and over without end. A program that faults again moments after a restart should just end, and the boxes shown should say that it ends.

Today the vectored exception handler gathers the fault facts and the time stamp, then sets up file names and report text. If RestartProgram is 1, _RestartProgram later starts the program's own file again with its original arguments, in a session of its own. Nothing records that this run was itself a restart. So a fault at start-up brings a fresh run that faults and restarts again, for ever. The fix is for the restarting side to leave a mark when it restarts. The faulting run then checks, early and before the report text is built, whether it was restarted moments ago. If so, it clears RestartProgram to 0 so that the program ends. Clearing the flag at that point, rather than refusing inside _RestartProgram, lets the boxes and report text tell the user the truth that the program ends. It also leaves a restart of a run that has been going for a while untouched. The guard needs its own preparation step in PrepareFaultSequence, probably so it is ready before any fault.

A test should use the test program's RecordArguments setting. Each run, restarts included, leaves a file of its arguments in a folder, so counting the files shows how many runs there were. A test should check that a fault right after a restart yields exactly one restart with the same arguments, each given as it was, and then an end. A test should also check that a fault well after a restart still restarts, if the guard's time window allows a test to wait that long. Where and how the mark is kept, and how long "moments" lasts, still need a look in the guard itself.